A few lines in the scanbench usage table and its model-scan tests run past the project's line-length limit. The formatter rewraps them, so any unrelated edit to these files comes with noisy reflow, and a format check fails. The long usage strings, calls and comments should be wrapped to fit. What scanbench prints and what the tests check must not change.

The kModes table holds each mode's name, its usage text and its handler. The "complete" and "quick" usage strings have literal pieces that run past the column limit. The "model-load" entry puts name, usage and &scanbench::RunModelLoadMode all on one long line. This is only a formatting problem. I split the long literals at their existing spaces into adjacent string literals, which C++ joins at compile time, so the text PrintUsage gets is byte-for-byte the same. The edge case is where each split goes. Every piece before a break must keep its trailing space, such as "[--deleted-only] " and "[--stop-after " followed by "SECONDS] ", or the joined text would change. The model-load handler pointer just moves to its own line. I keep to the wrapping the formatter would produce, not a hand-picked layout, so the next format run leaves these lines alone.

The model-scan tests have the same trouble. The loop in Nodes, the RunScanbench and RunCommand calls, the cmp check, and the trailing comments in ExitCase are all too long or badly aligned, so they get wrapped or realigned the same way. The SaveOntoALinkToTheScannedImage case in kExitCases probably needs wrapping too. No test logic changes. The existing tests, and the usage output staying identical, are what show the behaviour is the same.